Today the release editor's pages keep their field captions as literal strings scattered through the layout code, and each page carries its own hand-written copy-out and copy-in code for its fields. The record's texts also travel as Windows-1251 bytes, even though the record now holds UTF-8. So captions, control names and whether a memo wraps can drift away from the record's definition of its fields. Non-Cyrillic text can also be mangled on the way in or out. I want the team-info page's captions, wrapping and text handling to come from the record's field definitions, with texts kept as UTF-8.

Right now TeamInfoPage builds two group boxes by hand. Their captions are literal strings, "TeaM info {M}:" and "Greetings {G}:". The memos are made with hard-coded wrap flags: false for memTeamInfo and true for memGreets. ReadInto and Apply copy the two memos to and from TReleaseInfo through MemoTextBytes and SetMemoTextBytes, which work in Windows-1251 bytes. The instead-of-space edit goes through EditBytes and SetEditBytes. The release-info page and the shared helpers are moving to a table of fields. It gives each field a caption and a wrap flag, and pairs it with a generic ReadRecord and ApplyRecord that find controls by object name. Once that is in place, this page's own reading and applying code is duplicate work and a place for things to drift.

So I build both frames through one small local lambda. It takes the field name and top offset, captions the frame with FieldCaption(name), and creates the memo named after the field with FieldNamed(name).wraps. The geometry stays as it is: frames 567 by 171 at tops 2 and 174, and memos at 12,16 sized 547 by 141. The reason to name the memo exactly as the field is that ReadRecord finds it with findChild. A mismatch would silently skip the field, so object names must match the table's entries character for character. I could have kept explicit per-page ReadInto and Apply, but then the byte-versus-UTF-8 choice and the wrap flags would still live in two places.

ReadInto and Apply go away here. Their callers, probably in the main window, have to switch to ReadRecord and ApplyRecord on a root widget that contains this page, and their declarations must leave the header. That still needs a look. InsteadSpaceText and SetInsteadSpaceText stay, but now use EditText and SetEditText, so that edit also holds UTF-8. I still need to check whether whoever consumes that string expects bytes.

A test should build the page and check that each frame's title equals the table caption plus ":". It should also check that memGreets wraps and memTeamInfo does not, as the table says. Finally, it should round-trip a record with non-Latin text through ApplyRecord and ReadRecord and get the same UTF-8 back for both memos.